Every header in the sources is included by bare name, so nothing shows which part of the program a dependency comes from. Includes should name each header's area (cli, printer, settings, res, app, pages), so a reader can see what each file pulls in from where and mistakes in layering stand out.

This test file for sbq740-cli's commands includes Arguments.h, Cli.h, Spoolers.h, HeadCheckJob.h, SettingsJob.h, SettingsFile.h and Strings.h all by bare name. That works only because every source directory sits on the include path, so a bare name can match a header in more than one place. The headers are probably already split by area. The other sources take the same step: cli/, printer/, settings/, res/ and also app/ and pages/. So this file needs to spell the same paths: cli/Arguments.h, cli/Cli.h, cli/Spoolers.h, printer/HeadCheckJob.h, printer/SettingsJob.h, res/Strings.h, settings/SettingsFile.h.

Test-local helpers like FakeSpooler.h stay bare because they live beside the tests. I sort the prefixed includes alphabetically, the way the other files do. The build's include roots still need a look. The project root must be on the path, and a leftover bare entry could still let an old-style include compile. A clean build with only the root path is the real check. The test's behaviour doesn't change.